After a drain, the serial read that finds nothing is reported as an error carrying whatever errno the line's thread was left with. When that reads as a lack of resources, the port is reopened. That drops the request waiting to go out and the answers not yet read. A request sent after a drain should be answered, nothing that arrived lost, and the port left open.

Today `OnError` closes and reopens the port on a `ResourceError`, which loses unsent requests and unread answers. I will instead clear the error and restart reading with `setReadBufferSize(0)`. To prove this, a test has to decide which errno the serial port sees when its read comes up empty. In the test hold, `Flushing` counts the flush, then waits on the flushing thread until it is let go, stopped or `LongestHold` passes, then returns false. It never touches errno. That flush runs on the thread the serial port's report probably reads errno from, so it is the natural place to leave one.

I will add `LeaveErrno`, which stores the value under the mutex. `Flushing` sets errno after its wait, so nothing else inside the hold overwrites it, and only when the stored value is non-zero. The parameterised test covers `EAGAIN` and `ENOTTY`. It checks that "MODE 0" and "READY?" reach the instrument, that both finished lines arrive, and that the port stays open.